The Begin menu has no way to point the desktop program at a shared firm database, and no way to move this desk's companies into one. Users should be able to choose a firm database from Begin, have the program reopen it at the next start, and copy this desk's companies into it.

Today registerScreens wires up the output and utility screens, help, and the document openers, but no screen or command lets the user pick a firm database or send this desk's data there. The menu tree is getting two Begin entries. mnuFirmDatabase is guarded and opens the screen named FrmFirmDatabase. mnuCopyToFirm has no screen and needs a command instead. So I register FrmFirmDatabase as a screen that builds a utilities::FirmDatabaseForm from the AppContext. I register mnuCopyToFirm as a command that calls utilities::copyDeskToFirm on main.context(). Using a command rather than a screen fits, because copying is a one-shot action, not a form.

The names must match the menu entries exactly, or the items will do nothing. Startup now falls back to the remembered database when neither --database nor FINCASTER_DATABASE names a server. The startup test pins that down: with a remembered unreachable server the program fails and names its address, and after forgetting it the program opens the desk's file again. The copy itself probably still needs its own test against a real server.